Event serialization is being moved into its own file, and it needs to write curve points and picture-trace rows in the same short "%.4g" form, with null for non-finite values, that the writer's curve members already use. Right now that formatting exists only inline inside JsonWriteCurve. The event code also has fixed-size float arrays rather than vectors, and the block number list only accepts a vector. Without both, the formats will drift apart or the data will have to be copied.

Right now JsonWriteCurve writes each point itself: it calls AppendGeneral with precision 4 when the value is finite and appends "null" when it is not. No other caller can get that exact short form. The new event writer has to emit trace rows and curve-like data in that same format, and it should not repeat the isfinite-and-null logic. So I'll move those two lines into a public AppendJsonCurveNumber that appends to a string, and have JsonWriteCurve call it. The curve output then stays byte-for-byte the same. I'm not reusing FormatJsonNumber because it uses "%.6g" or "%.9g" and returns a new string, which is the wrong precision and costs an allocation per point.

JsonWriteNumberList currently takes a std::vector<float>. I'll add an overload that takes a pointer and a count, and have the vector version forward to it with data() and size(). Event fields that live in plain arrays can then be written without copying. An empty count has to produce an empty block list. Tests should check that both overloads give identical text for the same values, and that AppendJsonCurveNumber writes NaN and infinity as null and uses four significant digits.